The solve command has no test coverage for inputs it cannot handle. One case is a problem with more propositional letters than the search can explore. The other is a valid argument whose derivation is too large to fit in an exercise file. For both, I want the CLI to exit with status 4 and print a clear Spanish message saying which limit was hit. That way callers can tell these cases apart from "not valid" (status 1) and "bad input" (status 2).

The parameterized SolveCli suite already pins down success (status 0), a non-tautology (status 1) and a non-exercise file (status 2). Each case checks the exit code and a fragment of stderr. Nothing yet covers status 4, where solving gives up because of size rather than logic. I'm adding two cases to the same table instead of writing separate TESTs, so they go through the same harness and naming lambda. The first, ElevenLetters, has a hypothesis conjoining A through K and the conclusion A|K. Eleven distinct letters should exceed what the search accepts, and stderr should contain "demasiado grande para buscar". I'm probably relying on the limit sitting at ten letters, which I still need to confirm in the solver.

The second case needs a valid argument whose proof overflows the exercise format. A hypothesis A with a conclusion that is a 100-term disjunction does that. Only ten letters are used, A through J cycling by term % 10, so the letter limit is not what trips it. The expected fragment is "no cabe en el ejercicio". Writing that formula by hand is unreadable, so a small helper, hundredTermDisjunction, builds it, and I describe it in a comment. Both cases assert the exact status 4 and distinct messages, so the two limits can't be confused. The solver side probably needs checking that status 4 and these messages actually exist.